The export test helper configures a run by writing the export settings straight into the settings store under hard-coded key names, and only then fills in the form. That path is not what a person does, and it drifts from how the application really saves and reloads those fields. The helper should configure a run the way a person does: fill in the form, press Apply, and keep what was typed.

Today ExportTest::Apply saves each setting itself. It deletes every stored key that starts with "SourceDir", then saves ArcFolder, ArjFolder, DestinDir, DisksSpan ("yes"/"no") and ExportArj. It saves one SourceDir key per non-empty source, and only after that sets the form fields and sources. This copies the key names and the gap-skipping rule from the settings code. It also skips whatever normalisation the real Apply handler does, such as adding the trailing '/' to a folder on refresh. I'd rather fill every field, span included, then call cmdApply_Click(host), which needs the settings_tab header. Running the application's own save path keeps the tests honest about what gets stored.

There is one edge case. The refresh after Apply closes gaps in the source list, but a person can still press Export with the gaps they typed. So I set the sources again after the click, and a comment explains why. Tests that pass sources with gaps, or a temp folder without its closing '/', now exercise the real refresh. The tests should pin that down, along with the cleanup and drive checks that depend on stored values.